When the fake Drive server runs standalone, files' web view links still lead to Google's real web hosts. Those hosts cannot know the fake's tokens, so preview pages cannot be exercised against it. Links should lead back to the fake itself, and the suite's shared settings should name it as the Drive web origin too.

Today the standalone main builds a table of endpoint entries from the server: the API root, the upload root, the batch URL, the issuer and probably one or two more. With --write-settings it writes them into the shared settings through platform::UserDefaults. The server itself has no web origin set, so defaultWebViewLink falls back to Google's drive and docs hosts. Any view that follows a web view link then lands outside the fake, where its bearer tokens mean nothing.

I add an entry for the new endpointkeys::kDriveWebRoot key and give it server.baseUrl(). I also call server.setWebOrigin(server.baseUrl()) so the model builds links against the fake, whose preview endpoints check the token. Both use the same base URL so the settings and the links agree. Because the list of keys is growing, the --write-settings help text stops saying "four" entries. A test should check that webViewLink values start with the base URL, and that a preview page answers 401 when no token is sent.